Skinned push buttons always draw their face from the "Frame" "Button" image, so a primary button, such as "Download" in the new browser notice popup, cannot look different from the other buttons. A button should be able to take its face from another "Frame" skin image, with "Button" still the default.

Today OnPaint in BXButton hard-codes u"Frame", u"Button" in its BXDrawSkinImage call, falling back to a DrawFrameControl push face when the skin has no image. The text colour can already be redirected per button through SetSection, but the face image cannot. So a primary button would need either a separate subclass or a per-section image lookup. A section-based lookup would tie the face to the text-colour section, which is a separate concern. I would rather add a face-image key alongside m_section, defaulting to u"Button" so existing buttons paint exactly as before, and have OnPaint pass it in place of the literal.

The fallback path should stay unchanged. If the named image is missing from the skin, BXDrawSkinImage probably returns false and the system push face is drawn as for any button. Callers such as the browser notice dialog still need a look to set the key on their primary button. A test should check that the default key is "Button" and that a set key reaches the draw call.